The test helpers and the rest of the project's sources do not follow one layout. Some lines run long. Short accessors and case labels are squeezed onto one line. In the public header, the trailing comments in the HDC_FILTER_PARAM struct do not line up, because bInputProgressive's comment sits one column out from its neighbours. This makes diffs noisy and the code harder to read. I want every file brought to the same formatting style, with shorter wrapped lines and one-statement bodies on their own lines, and with no change in behaviour.

In this test helper, SdkDevice has two one-line members. Word reads a stored encoder word through model->StoredWord, and Store writes one through model->Store, both against PROPSETID_HDC_ENCODER. Below them, the member-wise operator== for HDC_FILTER_PARAM and its PrintTo printer are wrapped at a wider width than the rest of the project now uses. Other files have the same habits: single-line case labels in NamedWords and AccessName, one-line Clamp and PropertyCall::Word, and long signatures and conditions. The struct comments in the header are also misaligned. None of this is a bug. It is layout drift, and it probably comes from the formatter settings being tightened without the sources being reformatted to match.

I reformat by the style rules, not by hand edits here and there, so the result is reproducible and stays consistent. Word and Store get their bodies on separate lines. The chain of equality comparisons in operator== is rewrapped so each line holds a few more-or-less evenly packed pairs, and the stream chain in PrintTo is broken at a different point. I keep the member order in both exactly as it is. The comment above operator== says the comparison is member-wise so that padding never decides, and reflowing must not drop, duplicate or reorder a field. Dropping a field would quietly weaken every equality assertion. I check that all thirteen members from bAudioEnable through nBitRate3 still appear once on each side.

The output of PrintTo must stay byte-for-byte the same: "{audio ", " rate ", " volume ", ", in ", "x", "@", " p", ", out ", ", " and the slashes, ending in " kbps}". Moving a line break between << operators changes nothing. But I watch that no literal gets split or trimmed. The same care applies to the Format strings in DescribeParam in the other file, and to the header, where only whitespace before the comments should move.

No new test is needed, because behaviour is unchanged. The existing suite, such as FilterParamSet, is the check: it should build and pass exactly as before. It would also be worth running the formatter in check mode across the tree afterward, so any file still out of step shows up.